The readiness check behind `examclient --check` reaches into the window implementation itself to learn about fonts. The check should depend on nothing from the window toolkit, and the platform's entry should supply the font facts, so the check stays portable and testable on its own.

Today `checkReadiness()` takes no arguments and gathers every item itself, probably including the fonts through `readiness::probeFonts` of the window implementation. That ties the check to the toolkit, and `main` has to include the Qt headers and call `runReadinessCheck()` directly. I want the platform's entry to hand the font probe in. I will use a plain function pointer to a function returning `readiness::FontFacts`. A `std::function` or a virtual interface would be more than one stateless call needs. The header only forward-declares `FontFacts`, so it includes nothing from the window side. `runReadinessCheck` passes the pointer through, and it still silences the log observer around the check and restores it afterwards.

The parameter is named `probeFonts`, so it shadows the namespace function. I need to confirm that the body calls the parameter and not a qualified `readiness::probeFonts`. The pointer must never be null, because nothing in the check guards against that. The `--check` path in `main` goes through the platform's `runCheck`, which supplies the real probe. Screenshots and normal start-up move behind the same entry. A test should pass a stub probe that returns chosen font facts, then confirm that the font item, the report and `readinessStatus` reflect the stub.